The lexer keeps, for each lower-case word, the variable lookup it last did and the state of the variable tables at that time. It reuses that result only when the tables have not changed. Today that check compares five separate fields, and the same long condition is written out in two places, once in `classifyWord` and once in `lexLine`. It runs for every word token. I want the check to be one cheap comparison defined in a single place, with exactly the same cache behaviour: no stale hits, and no hits when the table state is unknown.

Right now `Symbol` stores `globals`, `locals` and `function` as 32-bit fields, plus the bits `variableLooked` and `inFunction`. A cached lookup is reused when `variableLooked` is set, `tablesKnown` holds, and all four state values match the line's `VariableHint`. `lexLine` repeats that test and also requires `known->identifier`. Keeping both copies in step is fragile, and each word pays several compares.

I'll pack the state into two 64-bit words. The first holds globals in the low half and locals in the high half. The second holds the function count in the low half and inFunction in the high half. The line computes this stamp once, and only if the tables are known; otherwise it gets a distinct sentinel. Each symbol starts with a different "not looked" sentinel. Equality of the stamps then covers everything the old test did. A symbol never looked up has `kNotLooked` and cannot match anything. Unknown tables carry `kNotKnown`, which matches no symbol, because a symbol only stores a stamp after a cacheable lookup. A real stamp can never equal either sentinel. Its function word has high half 0 or 1, while both sentinels have the high half all ones. The packing does assume that the `VariableHint` counts fit in 32 bits, as the old fields did; I still need to confirm that against its field types.

In `lexLine` I'd drop the explicit `known->identifier` test. I'm relying on only identifier lookups ever storing a stamp, but I need to check the `classifyWord` callers to confirm it. Tests should cover: a repeat word hitting the cache, a miss after a global or local is declared, a miss on entering or leaving a function, no reuse when the tables are unknown, and keywords never taking the variable path.